The bet-value field of a generation run takes amounts that it should not. "2.50" is read with the dot as a thousands separator, so a user who means two reais fifty gets a very different amount stored without any warning. A currency prefix such as "R$ 1.500,5" also goes through. An entry with no digits is refused, but only with an English floating-point message. A value should be a plain amount: digits, with an optional comma before the cents. Anything else should be refused with a clear Portuguese message that names the field and gives an example, and nothing should be stored.

Today `Geracao::executa` takes the pool, the bet value as text and a callback that writes the bets through a `Grava`. It stores the run in one transaction. For the value it probably relies on a general locale-style float conversion. That conversion accepts "R$ 1.500,5", which the transaction test feeds it, and it reads a dot as a thousands separator. When it fails, as for an empty string or a bare ",", it reports "'' is not a valid floating point value". So the reading is both too lenient and too cryptic. "2.50" is the worst case: someone typing the decimal point the English way gets a value a hundred times larger, and no message.

I want the value read by a strict rule of my own rather than a lenient converter with a fix on top. Only digits are allowed, with at most one comma followed by the cents. No dots, no currency sign, no spaces. Trying to guess whether a dot is a decimal point or a thousands separator is exactly the ambiguity that causes trouble, so refusing the dot outright is simpler and honest. The refusal message is always "Valor Aposta: "<valor>" não é um valor em reais. Use só algarismos e, para os centavos, uma vírgula (por exemplo 2,50).", with the text echoed back so the user sees what was rejected.

The edge cases are the empty string, a lone comma, a dot-decimal like "2.50", and the existing "R$" form. The first three must all be refused with the same message. The "R$" form now counts as invalid too, so the transaction test has to switch to "1500,5". That input also checks that a single cents digit after the comma is still accepted. A refusal must happen before any bet is written, so the run stores nothing. The existing check that a later failure stores nothing should keep passing unchanged.

While I am in this code I also rename the random source from `Geracao::Sorteio` to `Geracao::Aleatorio`, and the header from generation.h to geracao.h. "Sorteio" already means a lottery draw elsewhere: the bets window keeps an int called `sorteio` for the draw code right next to the random generator's variable. The two meanings colliding in one function is confusing. The seed hook `fixaSemente` keeps its name and role, so the tests' cleanup only changes the class name. Every caller has to follow: the bets window for the Matriz27 random marking, `TextoApostas::cadeiaDeDigitos`, `aleatorias`, and the window tests. I still need to search for any other users of the old name.

The bets window and the other windows with money fields probably feed this same value. So the windows themselves should only let an amount in, and the window tests get a data-driven case for every money field. How each field is opened and located still needs a look per window.

In the generation tests, the transaction test should pin that "1500,5" stores a run. The failure test should loop over "", "," and "2.50", assert that `executa` gives no result for each, and compare the collected messages exactly against the new Portuguese text. That fixes both the wording and the fact that each refusal produces exactly one message. The random-bet tests keep their seeded determinism checks, now through `Aleatorio`.